When a client sends a call and then goes (it closes its end, or is killed) before the server gets to that call, the server may still serve it, unless some other client's call happened to notice the gone client first. Such a call can then change, save or open something after the client's end, and nobody waits for its answer. A call sent by a client that has since gone should never be served, whether or not other clients are active. The documentation of the connection-end handler should say so.

Today the invoke branch of `serve` takes `callMutex` and first asks `hasEnded(fd)`. That only says yes if another connection's call already ran `endGoneConnections` and found this client gone. Only after that check does it call `endGoneConnections(fd)`, which polls every other peer that has said something and is not yet ended, explicitly skipping `self`. So a connection never looks at its own socket before serving. If the client sent an invoke and then vanished, and no other client made a call in between, `hasEnded` is false and the invoke runs, possibly opening a file or saving after the client's end handler should have run.

The fix I prefer is to have `endGoneConnections` look at every peer, including the caller's own, and to call it before the `hasEnded` check. Then a gone client of this very connection has its end run first, `hasEnded(fd)` turns true, and the loop breaks without serving. Adding a separate check of the own socket would duplicate the poll-and-end logic. Folding the connection in keeps one path, so the `self` parameter goes away. One edge case is that the connection's end handler may now run on the connection's own thread from inside this call, and again later when the thread notices the end itself. The handler already has to do nothing the second time, and the header comment should say that every call looks for gone clients and that a call sent before the client went is not served.

A test should start a first client, get a call of it pending or under way, cut its connection as a killed program's is cut, and check that a second client sees the workbook exactly as on disk. That shows nothing the first client sent was applied after its end.